When a run is interrupted with Ctrl-C, the program still waits until its whole staging folder is deleted. With gigabytes of staged pages on a busy disk, that takes seconds. An interrupted run should end at once, and the folder should still go away soon after, even if the user presses Ctrl-C a second time.

Right now RunFolder's destructor calls removeFolderTree on the whole folder with no limit, so an interrupted run sits there until every staged page is gone. My plan is to give removal a time budget only when exitRequested is set, using a QDeadlineTimer that runs Forever otherwise. If the folder is not gone when the deadline passes, I hand the rest to `rm -rf --` through posix_spawnp with POSIX_SPAWN_SETSID. In its own session, a second Ctrl-C at the terminal does not reach it. I considered a detached thread, but it dies with the process, and that is the whole problem. A failed spawn only gets a warning. The header comment on ~RunFolder needs updating to match.

For the test, expectNothingLeft can no longer expect the run folders to be empty right away after an interrupted run. It now polls runFolders() with waitFor for up to 60000 ms and prints whatever folders are left if the wait fails. The checks for delivery temporaries and for the helper processes ending stay as they are.